The Ogg Vorbis code has two separate copies of the same reading rules. The short sounds decoded whole at load and the long sounds decoded as they play each open the file and check its header themselves. Each also decides on its own where the samples end: at the end of the data, at damage that cannot be read past, or where a chained stream with a different layout begins. The streaming path only keeps these in step through a comment. Both paths should share one rule, so a looping music track always stops where a full decode would, and later fixes land in both at once.

Today `OggStream::Decoder` carries its own `MemoryFile`, `OggVorbis_File`, an `opened` flag, the channel count and a destructor that calls `ov_clear`. `OggStream::open` opens the callbacks and rejects a header with no channels or no rate. `OggStream::read` calls `ov_read`, skips `OV_HOLE`, and accepts a chunk only if `ov_info` for its section has the first stream's channel count. `decode_ogg` repeats all of this with a local `MemoryFile` and `vf` and a 65536-byte buffer. It calls `ov_clear` by hand on the bad-header path and at the end. The comment in `read` saying it stops "where decode_ogg stops too" is the only thing that ties the two together.

I'll pull the open and read steps into one small reader type in the anonymous namespace. It owns the memory file, the vorbis handle and the first stream's rate and channels, and its destructor clears the handle once it has been opened. `open` sets `opened` before it checks the header, so a file whose header fails the check is still cleared. That removes the manual `ov_clear` calls in `decode_ogg`. `read` takes an output pointer and a length, caps the request at 1 << 20 bytes, retries on `OV_HOLE`, and returns 0 at the end, on an error, or when a section's channel count differs. Both callers then share one definition of where the samples end. `OggStream::Decoder` becomes that reader plus the `produced` flag, and `decode_ogg` becomes a loop that appends whatever `read` returns.

I considered building `decode_ogg` on `OggStream` itself, but that doesn't fit. The stream owns its bytes through a `shared_ptr`, reopens itself to loop, and goes silent when nothing was produced. A one-shot decode would have to wrap or copy its bytes just to reach the shared rules. A plain reader that both use is smaller and carries no looping policy.

There are some edge cases. The vorbis handle reads from the memory file by its address, so the reader must not be copied or moved. I'll delete its copy operations. The stream keeps its decoder behind a `unique_ptr`, and `decode_ogg` keeps the reader on its stack, so neither needs a move. The bytes passed to `open` must outlive the reader. For the stream, `bytes_` holds them; for `decode_ogg`, they are the caller's argument. `read` needs room for a whole sample frame. The stream loop already guards this with `2 * channels`, and the 64 KiB buffer in `decode_ogg` is far larger than any frame. The stream's reset-or-reopen decision now runs whenever `read` returns 0, which covers the same cases as before. The only difference is that `OV_HOLE` is now retried inside the reader rather than by going back through the stream's outer `while`.

The `<chrono>` include is probably unused in this file now. I'll drop it and make sure it still builds. If the header declares `OggStream::Decoder` as an incomplete type, it should still work with a struct that derives from the new reader, but I'll confirm that nothing else reaches into the decoder's members directly.

Tests should pin down that `decode_ogg` gives the same samples, rate and channels as before for a normal file. Reading a stream to its end should give exactly the samples `decode_ogg` returns for the same bytes. A chained file whose second stream has a different channel count should stop at the first stream in both paths. Bytes that are not Ogg Vorbis should make `decode_ogg` return false and make the stream open fail. A looped stream whose data produces nothing should fall silent instead of reopening forever.